The Lezioni and Questionario screens still use widget object names and public slot names in the old Visual Basic style, such as "RTBtesto", "CmdAscolta_3", "CmdAscoltaPausa", CmdAVANTI_Click and CmdMenu_Click. These are hard to read. They also differ from how the rest of the code now names things. We want the reading-aloud controls and the text widgets on these two screens to carry plain Italian names, and the screen actions to read as verbs, with no change in behaviour. The test for reading aloud must follow the new names, so that it still checks the same behaviour.

The reading-aloud test finds widgets by object name and calls screen slots directly. The Lettori table maps each screen to its listen button and its text widget. For Lezioni the entry is "CmdAscolta" and "RTBtesto", and for Questionario it is "CmdAscolta_3" and "Text1_3". The lesson test also looks up "CmdAscoltaPausa" and "CmdAscoltaStop". It drives navigation through CmdAVANTI_Click and CmdMenu_Click, and the questionnaire test uses QuestionarioScreen::CmdMenu_Click. The screens now name their widgets and slots in a cleaner way. LezioniScreen creates its Ascolta with the base name "ascolta", and its slots become avanti, indietro, apriEsercizio, tornaAlMenu and esci. Because of this, every string and call the test uses for these two screens has to follow.

I am keeping the test exactly as it is in substance and only swapping the names. I could keep the old names as aliases on the screens, but that would hold on to the names we want gone, so I will not. For Lezioni the lookups become "ascolta", "testo", "ascoltaPausa" and "ascoltaStop". The pause and stop names are probably built by Ascolta from its base name plus a suffix, so I still need to check that Ascolta makes exactly "ascoltaPausa" and "ascoltaStop". For Questionario the table uses "ascolta3" and "affermazione3". I still need to confirm these match what QuestionarioScreen sets on its third statement's button and text field, since that part of the screen is not fully in front of me. The rows for Settori, Protagonisti and Statistiche keep their old names, because those screens are not being renamed here.

The behaviour the tests pin down must stay identical. The statement button is visible but disabled until carica("Cindicatori") loads a questionnaire, and it is disabled again after tornaAlMenu. On Lezioni, pause starts out disabled. Reading marks sentences through extra selections on the text view. Moving to the next page with avanti stops the voice, so voce.azioni ends with "ferma", and clears the selections. Returning to the menu with tornaAlMenu also stops the reading.

One edge case is that find<T> with a stale name would probably return null and crash the test rather than fail it cleanly. So every old string must be replaced, not just the ones that are easy to spot.